The download time limit currently applies to each retry attempt separately. A host that trickles bytes just above the stall rate, or one that drags out a redirect chain, can therefore hold one download for several times the configured limit. The configured limit should bound the whole download call, redirects and retries included, so callers get a predictable worst case.

Right now HttpDownload sets CURLOPT_TIMEOUT on the handle once, from g_nTimeLimitSeconds. Then transfer.Perform(DOWNLOAD_ATTEMPTS) runs up to that many attempts on the same handle, and each attempt gets the full timeout again. The hostile-host tests show the effect. A trickling host is called three times, and a slow redirect chain may make up to 18 requests before the call finally fails. The limit's comment describes the same behavior: it speaks of "retries of one attempt".

Setting a smaller per-attempt timeout in HttpDownload would not fix this, because no fixed share fits every case. Instead, Perform should take an overall budget in milliseconds and track a steady_clock start. Before each attempt it sets CURLOPT_TIMEOUT_MS to whatever time is left. If nothing is left, it stops with CURLE_OPERATION_TIMEDOUT and does not start a doomed attempt. The budget defaults to 0, meaning no limit, so other callers keep their current behavior. HttpDownload drops its own CURLOPT_TIMEOUT and passes g_nTimeLimitSeconds times 1000. I should check that this multiplication cannot overflow long for large settings. The constant's comment needs rewording, and the tests should pin a single call for the trickle case and fewer than 7 calls for the redirect chain.